There is currently no way to choose which audio output device playback uses. Users need to switch devices, from a menu or with a command, while something is playing. The switch must keep the current item, its position and its paused state. If the chosen device cannot be opened, playback should fall back to the default device rather than leave the engine dead.

Today the engine opens one device at startup. AudioStartup sets the buffer, loads decoder families and applies the MIDI font, voice count and network options inline. Switching devices means restarting the engine, so those options have to be reapplied on every start. I'm pulling them out into ApplyEngineOptions, declared in the header, so that both AudioStartup and the device switch can call it. The UI side gets a popup menu listing DeviceChoices as check items and a routed command range from DeviceFirst + 1 to DeviceLast. Both paths go through SwitchDeviceAndAnnounce.

The session test should pin down the behaviour that matters. The test plays an 8-second WAV, seeks to 5 s and pauses. It then switches to the no-sound device. After that the session's deviceIndex must match, an output must be open, the state must be paused and the position must be near 5 s. A nonexistent index such as 42 must return false, leave audio initialized, and reset deviceIndex to -1 with no output reopened. I'm including OutputVolume.h in the test file alongside the session header.